The tray icon looks wrong on several desktops. We draw it ourselves in the application palette's text colour with a faint opposite-lightness outline, hoping it reads on any panel. GNOME Shell and Plasma don't use those pixels the way we expect. They prefer a themed symbolic icon drawn in the panel's own colour. On xfce4-panel, lxqt-panel and plain X11 trays, our palette guess can be invisible against the panel. The tray should look native where the shell recolours symbolic icons, and stay legible everywhere else. The window icon should be the real installed application icon too.

Right now `refreshIcon` passes `trayGlyphColour()`, which is just the palette's WindowText, to `ui::trayIcon`. That function tints the glyph and stamps a 110-alpha halo of the opposite lightness around it. The root problem is that we can't see the panel, so guessing a colour will always fail somewhere. The better question is what the host does with the icon. GNOME Shell and Plasma look icons up by theme name and recolour a symbolic one with the panel's text colour. Hosts like xfce4-panel, lxqt-panel and XEmbed trays draw the pixels exactly as sent. So I want two strategies, picked by host. For recolouring hosts, use `QIcon::fromTheme("keelbox-symbolic")` or `"keelbox-busy-symbolic"`, with our tinted glyph as the fallback when those icons aren't installed. For everyone else, draw a self-contained full-colour tile (the app's rounded gradient with a white glyph), which reads on any background.

To find the host, I ask the session bus for the PID owning `org.kde.StatusNotifierWatcher` and read `/proc/<pid>/comm`. If it's gnome-shell, plasmashell, kded5 or kded6, I treat the host as recolouring. Anything else falls back to drawing as-is. That includes no bus, no bus interface, no watcher (an X11 tray), an invalid reply, or an unreadable comm file, where comm reads as empty. I could check XDG_CURRENT_DESKTOP instead, but that describes the session, not whoever actually owns the tray. Someone could run xfce4-panel under a GNOME-ish env, and /proc tells the truth about the owner. The cost is that it's Linux-specific. Elsewhere the comm read fails and we get the as-is tile, which is acceptable.

The host can appear or change late, and `checkTray` already polls. So every time the tray becomes available, I re-detect the host and store it in a `m_host` member that defaults to drawsAsIs. When the host has changed, I clear the icon with an empty QIcon so `refreshIcon`'s null-icon check forces a rebuild even though busy hasn't changed. `trayIcon` gains a `TrayHost` parameter, and the enum lives in the Icons header so the tray class can hold one. The window icon switches from a tinted bundled glyph to `applicationIcon()`, which is the themed "keelbox" icon with the bundled SVG as fallback.

Tests should pin down a few things. Drawing as-is should produce non-null pixmaps at each size from 16 to 64 whose pixels don't depend on `panelText`. The recolouring path should fall back to the bundled glyph when the theme lacks the symbolic names. And `applicationIcon` should never be null. The host detection itself is hard to unit-test without a bus. It probably deserves a small seam taking the comm string, so the shell-name matching can be checked on its own.